Building the near region means checking every cell that has faces and every cell beside one. Each is tested for whether the surface around it is one sheet, and each one that fails counts toward the limit on hot cells. Empty neighbours therefore make the work many times larger, and they use up that limit early, so the region gives up sooner than the surface calls for. I want only cells with faces to be tested and counted. The margin for edits that drift into a neighbouring cell must still be honoured when a box is asked whether it is near.

Right now `hotCells` expands every cell in `cells_` into its 27-cell block. It collects the keys into `centres`, sorts them, removes duplicates and runs `oneSheetAround` on each one. That covers the margin the comment talks about: the surface an edit leaves can stray a little, always much less than a cell, into cells next to the ones the input touched. The price is that up to 27 times as many `oneSheetAround` calls run, each looking at its own 27-cell neighbourhood. Empty cells next to a hot spot also get pushed into `hot` and use up `most`, and once `most` is passed the function returns false.

I want to move the margin from the region to the query. `hotCells` will walk only `cells_` and test `cell.key`. `NearRegion::meets` will then widen the box by one cell on every side. The lower index drops the `+ 1.0` offset, and the upper index becomes floor plus `2.0`. A box that sits in a neighbour of a hot cell still counts as near, but the region stores only cells that have faces. The two approaches are not exactly the same. Before, an empty neighbour was hot when its own neighbourhood failed. Now a box is near when it comes within a cell of a face cell that fails. That matches the stated margin and is easier to reason about. Widening at query time is cheap because it costs a few more key lookups per query. The other option would be to build the dilated key set once, but that brings back the sort and the inflated count.

Widening makes every box span two more cells per axis, so the cell-by-cell cap has to grow. I'm raising it from 64 to 125, which is a five-by-five-by-five block. The NaN guard `!(a <= b)` and the out-of-range rejection still work on the widened bounds, and the clamping to `[0, kAxisCells)` is kept. So a box just outside the grid but within one cell of its edge now reaches edge cells. The header comments for the class and for `meets` need to describe the margin and the new cap.

Tests should check four things. A box inside a face cell that is next to a hot cell counts as near. A box two cells away does not. `hot` holds only keys of cells that have faces, so `most` is reached only by real hot cells. A box that spans more than 125 widened cells is treated as near.